The movie flag bits are scattered. This header defines request and state flags plus separate header-bit constants that share the same values, and other code uses raw literals or its own copies. I want one shared set of flag definitions that the core, tools, player and fuzzer all use, so the bit values cannot drift apart.

This header declares the MovieFlags enum and the scaling-mode shift. It also declares kHeaderGrayscale and kHeaderHasAlpha, and those two share bits with kGrayscale (0x00020000) and kDecodeAlpha (0x00100000). OpenMovie mixes both kinds of name when it masks the header's video_flags into the request. OpenTracks tests audio format bits with bare 0x40000000u and 0x20000000u. The fuzzer has its own kVideo* names, probably meant for the same bits, and the tool has a private BytesPerPixelOf. I am removing the enum and constants from this header and including the shared format/flags.h. I am not keeping aliases here, because aliases would leave two names for each bit.

With one name per bit, kAlphaPlane serves as both the request bit and the header bit. kGrayscaleFlag, kChromaSwapFlag, kScaleModeMask and kScaleModeShift replace the old names. Every user has to switch over, including the player's Derive, the conversion tool, the frames dump, the fuzzer, and the tool's surface pitch, which now calls BytesPerPixelOfFormat. The values must stay the same. The FlagsFromTheHeaderAndTheRequest cases should still pass with the new names, including alpha being dropped when the file has none and mode 7 meaning no scaling.